The French messages and labels break badly: a line can wrap just before a colon, an exclamation mark, a question mark or a semicolon, or inside « » quotes, and "saisir la grille de temps!" has no space at all. French typography wants non-breaking spaces there so punctuation never starts a line.

In this file two strings need fixing. NeedTimeGridMessage ends with "temps!", which lacks the space French expects before "!". The error thrown by TimeSheet::typeCount for a computed row reads "calculé : il…" with an ordinary space before the colon. That space lets the colon wrap onto its own line, and the rest of the project's messages have the same ordinary space. I follow the usual French convention: a narrow no-break space (U+202F) before "!", "?" and ";", and a full no-break space (U+00A0) before ":" and inside guillemets. I write them as \u escapes in the QStringLiteral so they stay visible in the source and editors cannot quietly turn them back into plain spaces.

The same pass touches the declaration comment for NeedTimeGridMessage, the profit and range messages, the number-parsing refusals, and the seller, client and worksite labels. Those label strings are probably printed on documents too. Any test that compares message text exactly probably needs updating. A test should check that NeedTimeGridMessage contains U+202F before "!", and that typeCount on a non-editable row throws a message with U+00A0 before the colon.